When the program is started with SIGINT already ignored, as a shell does for a background job, the first terminate or close signal it handles puts SIGINT back to its default action. A later SIGINT then ends the program, though the user never asked for SIGINT to count. A signal ignored from the start should stay ignored for the whole run. Two smaller points go with this. The window scaling on small desktops is gated on a linked-version check that does not match the sdl12-compat release that offers scaling. And main has grown long enough that its stages are hard to follow.

Today Close_on_signal calls the saved library handler for the signal that arrived. It then loops over CLOSING_SIGNALS and calls signal(s, SIG_DFL) on each one, without condition, so that a second close ends the program at once. Take_over_closing_signals fills library_handler, and probably leaves an entry null for a signal that was SIG_IGN on entry. I still need to check that in its body. If so, a background job's SIGINT is never taken over, but the reset loop still turns it to SIG_DFL when the first SIGTERM comes. From then on a stray SIGINT kills the process in the middle of the walk.

The fix belongs in the reset loop. It should restore the default only where library_handler[s] is set, because a non-null entry means we installed our own handler there. I do not want to call signal() again just to ask for the current disposition: the table already records what we took over. The signal being handled always has a handler, so calling library_handler[signal_number] stays as it is. A comment at the loop should say why ignored signals are skipped.

The test harness needs a way to start the child with SIGINT ignored. That means a flag in Run_options and a signal(SIGINT, SIG_IGN) in the forked child before execle, since an ignored disposition survives exec. The test sends signal 15 at flip 6 and signal 2 at flip 9. It then expects the walk to end on one quit, as the existing fault tests check. Without the fix, the SIGINT at flip 9 would end the run early and the test would fail.

While in main, I want to split it into named stages: process setup, choosing the video driver, fitting the window, the walk, and waiting for quit. I keep the order of the SDL calls around them the same. One detail matters in the driver choice. I read SDL_VIDEODRIVER once, and I treat an empty value like an unset one. Before, the code relied on Is_set and then called strcmp on getenv again. If Is_set already rejects empty values, that strcmp could in the worst case see an empty string, and I would rather not depend on that.

The scaling gate compares SDL_Linked_Version()->patch against 50. The setting itself only takes effect from sdl12-compat 1.2.56 on, and classic SDL ignores the variable anyway. So the version check buys nothing: setting SDL12COMPAT_WINDOW_SCALING where it is not understood does no harm. I drop the check and keep the dummy-driver exclusion and the 0 < fit < 1 bound. I also correct the comment to say 1.2.56 and that classic SDL ignores the setting. The variable is still set with overwrite off, so a user's own value wins.

Separately, the build turns off floating-point contraction. The header comment on the vector iteration should explain why. A fused multiply-add rounds once where the scalar loop rounds twice, and near the escape test that can change a count. GCC fuses by default on arm64 and on x86-64 with FMA, so lane counts would no longer match the plain double loop. For this only the comment changes in this file, and the build flag needs checking where it is set.